Grading with relalg today plugs into Gradescope only, through --gradescope writing a results.json. Courses that use PrairieLearn or Moodle's CodeRunner have no direct way to get a grade back. They have to write their own wrappers around the JSON Lines or text report. The grader should also write PrairieLearn's results file when asked with --prairielearn FILE. With --coderunner it should print CodeRunner's grader object on standard output, for a single submission. Failures that stop grading should reach those platforms as failures, not as empty or partial results.

Right now grade_run reports each item through the decided callback, either as a JSON line or as text. At the end it writes a text summary unless --json is set, then optionally writes the Gradescope file. When grading cannot go on, cannot_grade writes a Gradescope failure file and returns exit_cannot_grade. The options and parser are getting a prairielearn path and a coderunner flag. This file has to honour them, probably through helpers declared in a new grade/platforms.h: prairielearn_results, prairielearn_failure, coderunner_result and coderunner_failure.

PrairieLearn fits the Gradescope pattern, since it is just another file written after grading. I write it beside the Gradescope file, and a failed write sets status to exit_cannot_grade. Gradescope gets the note passed into its results, but PrairieLearn has no obvious place for that note. So when the note is non-empty, which is probably only when the run was stopped, I write a PrairieLearn failure with the note as its message. CodeRunner is different: it reads standard output whole and expects one object. So decided must print nothing per item, and the text summary must be skipped too. After grading I print either coderunner_result(items) or, if run.signal is non-zero, a failure saying grading was stopped before it was done. I don't want a partial grade that looks complete. The parser already rejects --coderunner with more than one submission and with --json, so I needn't guard those here. cannot_grade also prints the CodeRunner failure to stdout and writes the PrairieLearn failure file, so input errors still produce something each platform can parse.

Tests should check the following. With --coderunner, stdout holds exactly one object, with no per-item lines and no summary. An input error gives the CodeRunner failure object and exit_cannot_grade. A stopped run gives a failure object for both platforms. An unwritable PrairieLearn path reports the error and exits with exit_cannot_grade.